The up-front name-length check always measures the sample file name with ".jpg". A pattern that fits with ".jpg" but not with ".heic" passes the check, and the run then fails partway. It should be refused before the run starts.

Today SampleFileName fills the pattern with the sample date, puts zeros in FFF, and always appends ".jpg". CheckNameLengths compares that name, and the date folder's levels when the run makes date folders, with the target's limit. When the run also copies HEIF pictures, the real names are one byte longer, so a name right at the limit passes the check and then fails during the copy. The sample should end with the longest extension among the run's chosen types, which LongestCopyExtension in options.choices.types gives me. Taking the longest is enough, because if that one fits, every shorter extension fits too. A JPEG-only run keeps the length it has today.

While I am in CheckNameLengths, I will test dateFolders once, before building the folder levels, instead of testing it on every level. The test should use "--types jpeg,heic" with 235 x's plus " HHNNSS YYYYMMDD" and no date folders. It should expect the message "the names it makes are 256 bytes long", which pins the five-byte ".heic".